The solve and IIS paths talk about a "detached" run, meaning a header name, a function, a local helper in the C API entry file, comments and a test name. The word suggests something that it is not. Nothing is detached in the thread sense. The run copies the model into a snapshot under the lock, solves that copy without holding the lock, and stores the results only if the model did not change in the meantime. I want the naming in code, comments and tests to describe that snapshot behaviour, so readers stop guessing at threads. The public API and its behaviour stay the same.

Today TVXoptimize and TVXcomputeIIS both go through the local template detached_call. It looks up the model through tvx::find_model inside tvx::guarded and returns TVX_ERROR_INVALID_ARGUMENT if the lookup fails. It then calls optimize or compute_iis, and each of those hands a lambda to tvx::run_detached. The header's own comment already explains the real mechanism: a snapshot is taken so the engine never blocks other calls on the model, and results are kept only if the model is unchanged. "Detached" is the odd one out. It reads like a background thread, which confuses anyone reasoning about callbacks that call back into the model.

The fix is purely a rename, with no change in behaviour. The header becomes solve/snapshot_run.h with its include guard renamed to match, and run_detached becomes run_on_snapshot with the same signature and the same discarded-code semantics. In the API file, the include changes, the two call sites change, and the helper becomes snapshot_call. The comment above that helper changes from "A detached run" to "A snapshot run". The rest of the comment, about holding the lock only while copying and storing and refusing a run started from inside a callback on the same thread, stays as it is because it is still accurate. I considered keeping run_detached as a forwarding alias, but it is an internal name, so a clean rename is simpler than carrying two names.

Other places have to follow. The callback context comment should point to the snapshot run, and the snapshot test should include the new header, call run_on_snapshot and drop "Detached" from its test name. I still need to grep the whole project for any remaining detached.h include or run_detached call, including build files that list sources, since the header and its source file move. No new test is needed. The existing test already pins down the contract: a run that changed mid-way never reports success or an abort with an incumbent, and a failure keeps its own code. It should pass unchanged under the new name.